Splitting an iCalendar text into import batches does not always agree with how the calendar reader parses that same text. The batcher treats folded lines as if they began or ended components. It ignores events nested inside other components, and it closes a component at any END line. It also copies a time zone that holds an event into every piece. As a result, batches can cut components apart, exceed their size, or duplicate events. The batches should follow the reader's view exactly.

Right now ImportBatches::next reads content lines one at a time and keeps a depth counter. Any BEGIN line raises the depth and any END line lowers it, and the component closes when the depth reaches zero. The reader sees the text differently. It unfolds continuation lines that start with a space or a tab. It starts an event at every BEGIN:VEVENT, even a nested one. It closes a component only at that component's own END line. So a component that ends on a folded line, or that has a stray END:VTODO inside an event, gets split where the reader keeps it whole. Nested events are also never counted against m_componentsPerBatch.

I'll make the batcher follow the reader's rules. A line that continues onto a folded line, or is itself a continuation, can neither begin nor end anything. I'll record the expected END line at the top-level BEGIN. A different END line only lowers the depth, never below 1, and the matching one closes the component at any depth. Nested BEGIN:VEVENT lines add to m_events, so a VEVENT holding two events and a VTODO holding one count as four events and one task. A zone that contains an event is dropped from m_zones, because otherwise every piece would carry that event again.

The tests should cover each of these cases with a batch size of 1 where splitting matters. Those cases are a folded "END:VEVENTBEGIN:VEVENT", events nested in an event and in a task counted as "4/1:a,b,c", a mismatched END:VTODO that leaves "a" open, and a zone holding an event being left out.